The HTML report and the text status output each keep a private copy of the same helper that turns a time into a local "YYYY-MM-DD" date. The two copies can drift apart, and then the report and the status would show billing-period dates differently. Both outputs should draw their day dates from a single shared definition, with no visible change to what they print.

Today the report file defines its own `dateText(int32_t)`, which calls `localTimeFormatted(time, "%Y-%m-%d")`. It uses it for the period paragraph ("start to end-1, N of M days left") and for the chart title. The status file holds an identical `dateText`, commented as the local date of a time. It uses that one for the billing-period line, the usage-log "since" date, and the date an estimated limit is reached. Two copies of one format string is the whole problem. I want a single `localDateText` next to `localTimeFormatted`, wherever that is declared, probably in a shared time or formatting header. Both files then call it. I'm not keeping a local alias in either file, because that would leave the same split under another name.

The output should not change. The format stays "%Y-%m-%d", and callers still pass `period.end - 1`, so the last day shown is the period's final day and not the next period's start. The status file keeps `minuteText` as a private helper, since only it needs minutes. Both the report and the status had private functions named `dateText`, so I should check that no file already defines a `localDateText`, or the new name could collide. A test should pin `localDateText` at a day boundary in a fixed time zone. It should also check that the report's period text and the status's billing-period line print the same dates for the same period.